Opening a data file by a relative name on the command line fails or opens the wrong file. The program switches into its own folder before opening, so the name no longer points where the user meant. A relative name should mean the folder the user started from.

Right now ParseOptions copies line.Positional() straight into options.FileArguments. Those strings stay exactly as typed, and the program changes into its own folder before it opens the file. So a name like "acme.dat" is then looked up in the program's folder, not the user's. I want to resolve the name once, while parsing, with QFileInfo::absoluteFilePath. That call uses the current directory at parse time, so I still need to check that ParseOptions runs before the directory change.

I pick the name through a small CommandLineFileName helper over the positional list. It probably takes the one meaningful name; how it handles several positionals still needs a look. When it returns an empty string, FileArguments keeps whatever default it had, probably empty. I also leave a comment explaining why the path is made absolute, because the directory change happens elsewhere. Tests should cover three cases: a relative name resolves against the starting folder, an absolute name comes through unchanged, and no positional leaves FileArguments empty.